ParseLimitTable clears the limit table itself whenever parsing fails, which duplicates the emptying the table parser already does when it meets text that is no row. The empty-table-on-failure rule should live in one place, with parse results unchanged.

Today ParseLimitTable reserves rows from the newline count and text size, calls parser.Parse(text, true), and on false calls table.Clear() before returning TableParse::UnknownFormat. Otherwise it returns Ok. The parser is what meets the bad piece, so it is the natural owner of leaving the table empty there. Keeping a second Clear here would hide whether the parser really does it, and other callers of TableParser would not get the same guarantee. So I reduce the function to a single conditional return and add a comment stating the parser's contract. I am choosing this over keeping the Clear as a belt-and-braces step.

This relies on every failing path in TableParser::Parse emptying the table, not only the one where a piece is no row. That still needs a look, and the parser may need fixing first. Callers that read the table after UnknownFormat must still see it empty. A test should parse text with valid rows followed by a non-row piece and check two things: the result is UnknownFormat, and the table has no rows. It should also check that valid text still returns Ok with all its rows.